When a student's submission was zipped or copied on a Mac, the checker treats the junk the system adds as real submission files. That junk is the __MACOSX folder, the "._file.cpp" companions (binary despite the .cpp name), .DS_Store, and on Windows Thumbs.db or desktop.ini. It can pick one of these to check instead of the student's source, or count it as an extra file. These entries should be ignored everywhere so that only the student's own files count.

Right now abrirComprimidos walks the student's folder recursively and collects every regular file whose name looks like an archive. archivosDe lists every regular file relative to the folder. Neither looks at where a file came from. A zip made on macOS therefore brings in __MACOSX/._practica3.zip, which is treated as an archive to open. Once extracted, the ._practica3.cpp entries and .DS_Store show up as files of the student. They compete with the real source when one file is picked, or trigger warnings.

I'll use one shared predicate, esDelSistema, declared in archivos.h so that the delivery listing can use it too. It rejects a relative path if any of its components is __MACOSX, or if the filename starts with "._" or is .DS_Store, Thumbs.db or desktop.ini. It needs the path relative to the student's folder. Checking the whole absolute path would also reject a student whose parent directories happen to match. So in both loops I compute lexically_relative(carpeta) before filtering. Tests should cover a ._ file beside real source, a macOS-made inner zip, and folder index files. In each case one delivery should result, with the right file chosen and no warnings.